When a camera is chosen on the playback page, the page asks the recorder for that camera's picture at the selected time without starting playback. If the recorder stalls on that request, pressing Stop does nothing to it. The connection stays open until the recorder's own idle limit closes it, and the view's worker threads stay busy until then. Stop should end this picture request as well as real playback: the connection should close right away and the view should go idle. The page is left hanging against a slow recorder otherwise.

Choosing a camera makes the view fetch one still picture through the recorder's get_images command, with datasize=0 and type=1, for the chosen time. This happens while PlayState() is still PLAYBACK_IDLE. Stop probably only cancels what belongs to an active playback, so this picture fetch is never cancelled. Against a recorder that stalls on the images request, the socket stays open until the stall runs out. The comment I plan to write says that is ten seconds. Until then the view's threads are not idle.

The cause is probably that the Stop handler checks the play state first, or only cancels the playback stream's request, and returns early when nothing is playing. I would rather have Stop always cancel every request the view has outstanding, the picture fetch included, than add a separate path just for the still picture. Cancelling has to close the client connection itself, not just drop the result, so the recorder sees the close at once. The state must stay PLAYBACK_IDLE afterwards and not move to some stopped or error state. I still need to check how the view keeps its outstanding request handle and whether the cancel is safe to race with the request finishing.

The test uses the program's real views by setting a null view factory. It makes the fake recorder stall on Images requests, serves it on the camera, adds "Hall", and chooses it. It then waits until exactly one request for that picture URL has arrived, and asserts the page is idle with no client closes yet. After a Stop click through WM_COMMAND, it expects one client close within five seconds, which is well inside the stall. It also expects the view's threads to go idle and the state to still be PLAYBACK_IDLE.

While in the same test file I also reflow an over-long initializer in the timeline-click test. That edit is formatting only.